FAT short names are stored in an OEM code page, but MultiByteToWideChar rejects code page 437 with ERROR_INVALID_PARAMETER and has no idea which OEM page the emulated machine uses. Short names written by mtools, which uses 850, therefore cannot be decoded. The conversion should read 437 and 850, and CP_OEMCP should follow the machine's configured OEM page, with 437 as the default.

Today the header documents MultiByteToWideChar as failing with 87 for a bad code page, and the conversion test asserts that 437 is refused. To decode FAT short names I need both OEM tables. I also need a way for CP_OEMCP to resolve through the machine, so the code page becomes a machine property. WindowsInfo gains an oemCodePage that defaults to 437, and MachineBuilder gets a setter so tests can ask for 850. GetOEMCP reads the current machine and returns 437 when there is none, rather than failing. I am not hard-coding 437, because mtools writes 850. Whatever else resolves CP_OEMCP probably still needs a look.

The test that expected 437 to be refused needs another unsupported page, and 932 works for that. The new test should decode one byte string through 437, 850 and CP_OEMCP. The string should include bytes where the two pages differ, such as 0xD4 and 0xE5, and bytes where they agree, 0x8A, 0x80, 0xB0 and 0xFF. It should also check the count of 8, with the terminator included, and that GetOEMCP matches the built machine.